Two problems with the options sheet. When a user signs in while an edit is pending, the settings are reread from the files, yet Apply stays enabled and pages still show the dropped edit, so OK or Apply could write values nobody saw. Separately, a freshly shown sheet can end up with its title bar off the top of the work area.

After a sign-in, the program's page refresh only calls UpdateAllPages. The reload has already replaced the settings, so a pending edit is gone, but Apply stays on and options children can still show old values. I'll declare a dedicated refresh for a user change, which the property-sheet wrapper calls instead. It turns Apply off and makes every options child show the values read, including children not shown at the reload. The test types 40 into secondsOnline, reloads, then expects Apply disabled and 15 shown, also after switching to another child and back.

For placement, FitToLaidOutPages moves a shown sheet back inside the work area. Before the window manager reports the frame, that move puts the client area where the frame belongs, leaving the title bar above it. I'll add FrameKnown, true when the frame and client sizes differ or on the offscreen platform, and move only when it holds. After a Show with the frame unknown, a QTimer member polls for a bounded number of ticks and refits once the frame is known. I poll because the report probably comes with no event the sheet already handles.